The description of a float literal should show the number the user wrote, in plain decimal without an exponent. Today large magnitudes can come out with long tails of digits the literal never had, because the fixed-notation conversion seems to print the double's full value rather than the shortest digits that identify it. I want the shortest round-tripping digits, still written out in full and never in scientific form.

Right now describe_float formats the parsed double with std::to_chars in fixed format into a 400-character buffer, then appends ".0" when there is no decimal point. For large values, fixed notation probably yields the exact binary value's digits, so something like 1e23 or 1e300 prints noise instead of a one followed by zeros. Scientific format with no precision gives the shortest digits that read back to the same double, so I'll take those, drop the decimal point to get a plain digit string, parse the exponent with std::from_chars after stripping a leading '+', and place the point myself. That also lets the buffer shrink to 64, since scientific output is short.

Placement follows from point = 1 + exponent, the number of digits before the decimal point. If point is zero or below, I write "0." then -point zeros then the digits. If point is at least the digit count, I write the digits, pad with zeros up to point, and add ".0" so integers still look like floats. Otherwise I split the digits at point. A leading minus is moved into the output before any of this. The tiny, zero and infinity cases earlier in the function stay as they are. Tests should pin 1e23 and 1e300 as a one and zeros, 0.001, 123.456, an integer value such as 5.0, a negative with a small exponent, and the smallest subnormal.